Committing a checkpoint is slower than it needs to be. Each sizing round recounts the whole free list's word length, even when the plan took exactly the same sectors as in the previous round. The free-list count should be redone only when it can actually differ, so commits on large volumes stay fast.

In Commit, the loop runs up to 16 rounds. Each round calls MakePlan with the current cluster guess n and then builds ListWords. To do that it calls FreeListWords on WithoutSectors(g, free_list, plan.sectors_taken), which walks the entire free list every time. The result of that walk depends only on plan.sectors_taken, since free_list, g and unusable don't change inside the loop. When a round grows n but MakePlan still takes the same sectors, the walk repeats for nothing. I'll keep the last count in a free_words variable outside the loop. I'll copy sectors_taken before MakePlan and recount only on round 0 or when the new vector differs.

I could instead cache a map keyed by the sectors vector. That adds complexity for little gain, because only consecutive rounds matter. Comparing vectors costs far less than a free-list walk. Round 0 must always count, because taken_before there is whatever the default Plan holds. A test should check that the computed length and the chosen n match the old behaviour, including cases where sectors_taken changes between rounds.